Write-all and read-all runs against the camera cannot be interrupted once started. They walk every flagged register and end only when the last row is done or one fails. The runs are moving off the UI thread, so a long transfer should be stoppable between registers. The caller also needs to know that the run ended early, and after how many rows, so it can report a stopped run instead of a success or a failure.

Today RunRows counts the rows carrying the flag. It walks the register table in order, calls the progress callback and then the step for each matching row, and stops early only when a step fails, recording that row's index. WriteAll and ReadAll are thin wrappers over it. I want to give it an optional stop predicate, asked before each row after the first. When it returns true, the run returns with a stopped marker in the result and the completed count as it stands. I only ask once at least one row has completed, so a run always sends its first register and "stopped" always means "between two rows", never mid-register. A stop therefore never leaves a register half written. The predicate is a plain std::function defaulting to empty. It is checked for emptiness before the call, so existing callers keep working unchanged.

I considered polling inside the step lambdas, but putting the check in RunRows keeps write-all and read-all consistent. It also lets the result carry a single stopped flag next to failedIndex. Status stays Ok on a stop, so callers must check the stopped flag separately. The header's doc comments need updating too. Tests should confirm several things: a predicate that is always true still runs exactly one row and reports stopped with completed equal to 1, an empty predicate runs everything, and a failure still takes precedence on the row where it occurs.